Scripts cannot work with installer components today. There are no statements to define or delete components, or to set and read their visibility, choice, state and space, and feature selections cannot be saved or loaded. Script authors need these statements to drive optional parts of an install and keep the user's choices across maintenance runs.

The statement table maps each script statement name to its handler. It already covers text files and library registration, but it has no entries for components, so a script that uses "Define Component", "Set Component State" or "Load Feature Selections" finds no handler. Meanwhile the engine-cache side is gaining a component list. SaveState captures the lists through components.Lists(), and LoadState takes a ComponentLoad mode, with kApplyChoice described as what "Load Feature Selections" does. So the missing piece here is wiring the script-facing statements into that subsystem.

I'll add ten entries to kStatements, pointing at handlers declared in a new components header, and include that header. The names are user-facing, so they must match the script language exactly. The handlers probably need access to the run's ComponentList, which probably means the execution context has to carry it. That still needs a look. Tests should check that each name resolves to its handler. They should also check that Save Feature Selections followed by Load Feature Selections round-trips the selections without replacing the whole list, and that a missing or invalid file leaves everything unchanged.